When a query reuses a kept prepared statement after the schema has changed, for example after a column is added, a "Select *" may return a different set of columns. Today the query still reports the old column count and names, so rows come back mismatched. Separately, closing a connection while queries are still reading should end those queries outright, not leave them in a half-released state.

In TQuery::Run I take FNames and FColumns from the statement's cached names before the first Step(). SQLite recompiles a prepared statement on its first step once the schema has changed, and after that sqlite3_column_count can differ from what was cached. So after Step() I compare the handle's column count with FColumns. If they differ, I re-read the names with ReadColumnNames, store them on the statement, and refresh FNames and FColumns. I only do this for statements where Kept is true, and I read that flag and hold the statement pointer before Step(). A statement that is not kept is gone once its last row is read, so after the step neither FStatement nor its handle can be trusted. Comparing only the count misses the case where a column is renamed but the count stays the same. That is acceptable for the "Select *" case, but it is a limit a test should know about.

In TConnection::Close, queries that are still reading currently get ReleaseStatement, which keeps the rows read so far. Instead I call Close() on each one, working over a copy of FReading. That copy matters, because Close probably removes the query from the list. A test should add a column, rerun a kept "Select *" and check the new column count and names. It should also close the connection while a query is mid-read and check that the query ends up closed.